When the <parameters> block of a vasprun.xml gives ISPIN or NBANDS twice, the VASP reader quietly takes one of the two values. These counts size every band and spin record that follows, so a run that cannot be read for sure should be refused. The reader should name the doubled field and both values, the way it already does for ISMEAR.

Today, getNumberOfSpins reads ISPIN with requiredWord on the whole vasprun.xml, and getNumberOfBands scans the file line by line for the NBANDS key. Neither one checks whether the <parameters> block holds the tag more than once. The occupation parameters (ISMEAR, SIGMA, NUPDOWN, NELECT) already go through _VASPrunParameters, which collects runParameterNames and refuses a second value by name. The simplest fix is to add ISPIN and NBANDS to that list and make both getters call _VASPrunParameters first. I don't want a separate counting pass over the whole file, because the INCAR echo comes before <parameters> and may legitimately set a tag a second time. For spins I take the value from lastWords when it is there, and I keep requiredWord as the fallback. For bands, the call is only there to trigger the refusal, and the existing scan still reads the first value. I should check that NELM, CSHIFT and OMEGAMAX, which VASP prints twice, are not in the list. I'll also tidy the efermi and ENCUT reads in the same spirit, so a repeated value is rethrown and not swallowed by the ENMAX or OUTCAR fallback.

The tests are damage cases in the VASP corpus. Each one inserts a second ISPIN line with value 2, or a second NBANDS line with value 10, just after the first. They check for the exact message, for example "NBANDS is given twice in <parameters> ("8" and "10")".